The request server takes one client at a time, and that creates several problems. The receive timeout counts only silence between bytes, so a client that trickles its bytes in can hold the server for as long as it likes. The listening socket queues just one waiting connection, so when a device's drivers all register with the hub at once, some are turned away. UDP discovery reads one request across several datagrams, so a broken datagram spoils the next one. A request that cannot be written to a full or read-only disk is never answered. All four should be fixed, with the documentation in the header kept accurate.

At present ReceiveXmlFile and ReceiveDocument wait in 40 ms slices, bounded by the timeout measured from the last progress. Any byte restarts the clock, so a peer sending a byte just under every timeout never times out. Since the server handles one client at a time, that peer blocks everyone else. OpenServerSocket listens with a backlog of 1. Discovery selects on its UDP socket and then calls ReceiveXmlFile with a 16000 ms timeout, treating the datagram stream like a connection. A truncated or garbage datagram leaves the reception half-way, and the next datagram gets read as its continuation. Finally, a write failure in the document file makes the whole reception fail, so the caller has nothing to answer with.

For the slow sender, I keep the silence bound and add a bound on the whole document: the timeout plus one second per 64 KiB received so far. That is measured from the start on the monotonic clock, so it scales with the document's size. A fixed total cap would either cut off the largest 8 MiB documents or be too loose for small ones. At 64 KiB/s, the largest document gets 128 s beyond the timeout, which any real link meets. The header comment and the ReceiveXmlFile description have to say this. A negative timeout should count as zero in the allowance.

The backlog goes to 128 so that up to 16 registering drivers plus some PC clients can queue. The kernel caps it at somaxconn anyway. For UDP, the right model is that every datagram is one whole request. I add a free function, ReceiveXmlBuffer, that recognises a document held in a buffer with the same rules as ReceiveXmlFile: request code, maxLength, file storage. It keeps no state between calls. Discovery then reads a datagram with ReceiveBuffer and passes it through. This is cleaner than resetting endpoint state after every failed ReceiveXmlFile.

For the unanswered requests, I add ReceiveRequest. It works like ReceiveXmlFile but also keeps the bytes in a string, and it reports through `stored` whether the file took them. To share the logic, ReceiveDocument gets a private overload with an optional copy pointer and the stored flag. The document file writer then appends to the copy and, when the copy exists, does not count a write failure as loss. Callers of the request server probably need to switch to ReceiveRequest. Discovery needs its 16000-byte limit and the 64 KiB datagram buffer.

Tests should cover several cases. A sender trickling bytes within the silence timeout is cut off once the total allowance passes. A fast large document still arrives. Several simultaneous connects queue rather than being refused. A truncated datagram followed by a good Identify datagram yields 514 for the second, and an over-length datagram yields 0. With an unwritable file, ReceiveRequest returns the code with `stored` false and the full content in memory.